Once a conversion run has finished, the main window gives no way to take it back. If a run went wrong, the user has to find and delete the new files by hand and fish replaced files and trashed originals out of the Trash. That is tedious and easy to get wrong. The window should offer to undo the last run, including a run from an earlier session. It should say how much was undone, and it should list anything it had to leave alone because the file changed since the run, together with the reason.

Today the main form wires up its buttons in BindControls: convert, stop, clear all, and a few labels. When a run ends, RunFinished lets the machine sleep again, tallies the run and puts the summary into FRunControls. It then clears the launcher progress and notifies the desktop if the window is not in front. Nothing in this path lets the user reverse what the run did. The engine now has RunUndo beside the run journal. It offers UndoLastRun and CanUndoLastRun, which take the data folder, and a TUndoReport with a one-line Summary and a NotUndone list. So the window only has to hook into those functions. It should not repeat any of the file logic.

I'll connect the undo button from FRunControls to a new UndoLastRunClick slot. The button's enabled state comes from OfferUndo(CanUndoLastRun(FDataFolder)), and I set it in three places. I set it in BindControls so that a journal left by an earlier session can be undone right after startup. I set it again in RunFinished, since a finished run is the obvious thing to undo. I ask the journal each time instead of tracking a flag in the form. The journal also knows about runs from other sessions, and about runs that were already undone.

In the slot I return early unless FDriver.RunState() is Idle. Undoing while a conversion writes into the same folders would race with it. Then I call UndoLastRun, put report.Summary() into the summary label and show it. I re-offer undo afterwards, because a partial undo may leave entries that can be retried once the user has dealt with them. If NotUndone is not empty, I pass its lines to ReportError under a heading saying those files were left as they are. The summary alone only gives a count. The user needs the paths and reasons. A failure that affects the whole undo, such as a missing or unreadable journal, comes back through Summary(), which returns Error when it is set.

Tests should check several things. After startup with a leftover journal, the button is offered. After a full undo, it is no longer offered. After a partial undo, the summary counts the kept files, the error lists them, and undo stays available. Clicking during a run does nothing.